When a number's name contains an "@", saving and reopening the figure file splits the text at the wrong place. Part of the name leaks into the formula. Names with "@" should come back unchanged, so that every saved figure reads back the way it was saved.

Each number is stored as one quoted text, the name and the formula joined by "@". A blank formula still ends the text with the "@". Today the reader splits that text at the first "@". So a name like "P@Q" with formula "#1*2" reads back as name "P" and formula "Q@#1*2". A name with "@" and a blank formula comes back with a stray "Q@" as its formula.

Splitting at the last "@" instead makes any name round-trip, as long as a formula never holds an "@". That is probably true of the formula syntax, but I still need to check it. The trailing "@" for a blank formula keeps working, because the last "@" is then the writer's separator. The trimming of spaces around both parts should stay as it is. The test should be renamed to say the last "@" is used. It should pin down that "s@a+b@c" gives "s@a+b" and "c", and that "P@Q@#1*2" gives "P@Q" and "#1*2". It should also check that "abc", "@x*2" and "  left@ f" still split as before.